The `--help` text of vexplot-convert writes out the format codes and the engine's failure statuses by hand, and it has drifted from the engine. The exit-status section names only SVG, invalid argument or configuration, JSON and internal. It leaves out the reserved out-of-range and layout statuses and the stopped-output status. Its wording is the tool's own, not the engine's. I want the help to list every output format and every failure status with the engine's own text, so the two cannot drift apart. The printed default format should always match the one actually used.

Today `print_help` prints the format list as fixed prose ("0 Brevan, 1 Toleno, 2 HPGL (default), …"). It explains exit statuses with a hand-written phrase covering 1, 2, 3 and 99. Separately, `main` falls back to `format.value_or(2)`. The default therefore appears in two places that nothing ties together. The status list is already incomplete. The engine header now declares a `vexplot_status` enum that includes `VEXPLOT_OUT_OF_RANGE`, `VEXPLOT_LAYOUT` and `VEXPLOT_OUTPUT_STOPPED`, and it provides `vexplot_status_text`. The tool ignores both and keeps its own wording.

The underlying cause is that the CLI restates engine facts as literals. The header now offers the format codes as `vexplot_format` with `VEXPLOT_FORMAT_COUNT`, and it offers a text per status. So the fix is to build the help from those. I'll keep a small table of format code plus display name, with names like "path text" and "Brevan plain" that read well in help. A `static_assert` against `VEXPLOT_FORMAT_COUNT` means adding a format without naming it fails the build. I'll also add a `kDefaultFormat` constant used both by the help and by `value_or`. I considered asking the engine for format names too, but the header has no such call. The host's `EngineFormatName` shows that other callers label formats their own way, so a local table is the honest place. For statuses I do the opposite and never write my own text. Each line gets the number plus `vexplot_status_text(status)`, so the engine remains the one source.

Each status line carries the negative status, padded to a fixed column, then the engine text. I pad with `resize(max(size + 1, 14))` so that a long number still gets at least one space. The intro keeps saying the exit code is N for engine status -N. `VEXPLOT_OUTPUT_STOPPED` is special here. The tool only stops the engine when writing to OUT fails, and that is reported as a usage error. So that line is suffixed "(exit status 2)" rather than implying exit 20. The reserved statuses still get listed, with the engine's own text marking them as not raised today. `std::size` on the arrays needs `<iterator>`.

I'm also moving the memory setup. `main` currently builds a `vexplot_tools::HeapReserve` via `prepare_heap()` and later calls `prefault_for_document` with the SVG size, through "converter_heap.h". The tool runs exactly one conversion and exits. I'll replace that with `platform::KeepFreedMemoryForTheRun()` from "platform/memory.h" and drop the size-based prefault. The call stays after argument parsing, so help, version and the usage errors found while parsing arguments still skip it. I still need to check whether anything else includes the old header before removing it.

The host-side `EngineStatusText` and `EngineFormatName` switch to the named enum values at the same time. Their behaviour is unchanged. The host never streams, so it needn't cover `VEXPLOT_OUTPUT_STOPPED`.

Tests should pin the contract from both sides. One test checks that every status the engine can actually return is named in the header, and that each named status has distinct text unlike the fallback for unknown values. The engine's returns include each `ErrorKind`'s status, the boundary's internal status, a null write callback and a refusing callback. The CLI help test then checks, line by line with a regex, that every non-OK status appears with its engine text followed by a space or newline. It also checks that each of the six format codes appears with its name, so a missing or renamed entry shows up at once.